The warranty-censoring correction builds a full descriptive error message (location text plus formatted hours) for every failure record and every histogram interval, even though that message is only needed in the rare case where no product is left under warranty. With large failure lists this wastes time in the analysis's main loops. The message should appear only when the correction actually fails, with its wording unchanged, and the histogram's censoring-corrected share of failed products should give the same results as before.

Right now `inverseUnderWarranty` takes the location description as a ready-made `std::string`. In `Histogram_Exp` the loop over `s.MasProbl` builds "Наработка отказа " plus `hours(t, fmt)` for each failure, and the histogram loop builds "Граница интервала …" with `std::to_string` and another `hours` call for each interval. That means one number format and several string concatenations and allocations per iteration, and almost always the string is thrown away because `inv` is finite.

I want the description to be built only when the check fails. I'll make `where` a template parameter that is called to produce the string inside the throw branch. Each call site then passes a lambda that captures by reference. I prefer a template over `std::function` because `std::function` may allocate and adds an indirect call, which would undo part of the saving. Passing the pieces separately would not work either, since the two call sites build differently shaped messages. Capturing by reference is fine here: the lambda runs synchronously inside the call, before `t`, `x2` or `i` can change. The message text itself stays the same. Only the moment it is built changes.

In the histogram loop, `fOutGar[i]` already holds `CDF_Gauss(s.Sred, s.SKO, x2)`, and that is exactly what `inv` inverts. So I'll compute Series2 as `Nakopl / (1 - fOutGar[i])` and keep the `inverseUnderWarranty` call only for its check-and-throw, ignoring its return value. Dividing directly can differ from multiplying by the reciprocal in the last bit, so results should match within floating tolerance rather than bit for bit. The `checked` wrapper still guards the result. I should also make sure no other call sites in the project pass a plain string. If any do, a string is not callable and the build will catch it, so those need a look.

Tests should cover both cases. When `s.Sred` and `s.SKO` make the CDF reach 1 at a failure time, the thrown message must match the old text for the failure location, and the same goes for the histogram boundary location. For normal data, the t50 and sumI results and every Series2 value should agree with the previous output within a small tolerance.